When the network drops or the server goes silent in the middle of a session, a remote file operation (list, stat, resolve, mkdir, rmdir, delete, rename, chmod) fails with its usual message. The session still counts as connected, so every later call hangs or fails the same way. And if another thread closed the session just before a call, the user gets a misleading "cannot stat 'x'" instead of being told they are not connected. A failure caused by the connection should end the session. A call that finds the session already gone should report "not connected".

Today `with_sftp` takes `g_lock`, reads `g_sftp` and hands it to the lambda whatever its value. A null handle is left for libssh2 to reject. Whatever comes back, the caller writes its own message, such as "cannot delete '%s'", and the session stays as it was. The code never separates a server that answered with an error (no such file, directory not empty) from a connection that is gone (time-out, socket closed, broken stream). So a dead connection keeps looking alive. A session closed by another thread also shows up as a bogus per-file error.

The connection layer is gaining `connection_failed(rc, sftp)`, `open_failed_with_connection`, `connection_broken` and `session_lost`, so classifying and tearing down belong there. Here I check for a null handle under the lock and return a sentinel, `kNoSession`, set to `INT_MIN`. That value cannot collide with libssh2's small negative error codes or with the positive length that realpath returns. After a call fails with a negative rc, I ask `connection_failed` and call `session_lost` while still holding the lock. Then other threads' calls find the session closed rather than racing into a dead socket. I also change `with_sftp` to return `int` instead of `auto`. Every wrapped call (stat, mkdir, rmdir, unlink, rename, setstat, realpath) yields an int, and the comparison against the sentinel needs a fixed type.

To keep the messages straight I want one helper, `fail(rc, fmt, ...)`. It writes "not connected" for the sentinel, otherwise the formatted message, and always returns -1, which shortens the five mutating operations to one line each. It forwards a `va_list`, so I need a `set_error_v` beside `set_error`, which I still need to check or add. I give it `TW_PRINTF(2, 3)` so format mismatches are still caught. The realpath case passes `n` through unchanged. An answer of 0, or one that overflows the buffer, is not the sentinel, so it still reports "cannot resolve".

Listing is the awkward one, because the lock spans open, readdir and close. `list_locked` now returns 0, `kNoSession` or -1. When the open fails I ask `open_failed_with_connection`. `read_directory` needs the SFTP session to classify a readdir error, so it takes `sftp` and sets a new `lost` flag beside `failed`. If the connection was lost, I close the JSON array first so the partial entries still go out. Then I call `connection_broken` before `libssh2_sftp_close_handle`, so the close does not wait on a dead network, and `session_lost` after it. A readdir error the server caused keeps today's behaviour: the listing is marked failed and the session survives.

One gap remains. `remote_list_dir` and the others test `require_sftp` before taking the lock, and that gap is exactly why the null check inside the lock is needed. For listings, the sentinel turns into "not connected" and an empty array. The transfer code is getting matching handling through its own `lost` flag, so whole-session behaviour stays consistent across both files.

Tests should cover these cases. A server-side error, such as stat on a missing path, gives the operation's message and leaves the session connected. A connection failure during stat gives the operation's message, closes the session, and the next call reports "not connected". A connection dropped mid-listing returns the entries read so far with the failed marker and closes the session. realpath returning 0 still reports "cannot resolve". A call racing a disconnect from another thread reports "not connected" and never passes a null handle to libssh2.